Assign on the number label copies display settings from another label field by field, so the list of what it copies is spread over many separate members. When someone adds a display property, nothing ensures that Assign picks it up, and the rule about what a label keeps as its own (Comma, ForcePlusSign, Enabled, DTFormat, the hook, the mouse area) lives only in a comment. Make the set of copied settings explicit in one place, so that Assign cannot silently miss one. Getters, setters and defaults must behave exactly as they do today.

Today TNumLab stores every property as its own private member: m_leftSpace, m_empty, m_labelWidth, m_precision, the texts, the alignments, the frame style, the value, the state text, the colours, the colour scheme, the display type, and so on. Mixed in among them are members that Assign must not copy: m_comma, m_forcePlusSign, m_enabled, m_mouseArea, m_dtFormat and m_onBeforeDisplay. The header comment on Assign lists the exclusions by hand. It does not mention the mouse area at all, which already shows how easily the list and the code drift apart.

The cause is that the split between "display settings" and "the label's own state" exists only by convention. I want it in the type. I am grouping everything Assign should copy into a private struct, Settings, with the same default values the loose members have now: leftSpace 35, labelWidth 80, precision 2, overflowIndicator "*********", stateText "undefined", fsLowered, taCenter, csBWG, dtFixP, and the same colours. The label holds one m_settings. Comma, ForcePlusSign, Enabled, DTFormat, the hook and the mouse area stay as separate members next to it, and the comment on the struct says why. Assign can then copy the struct as a whole, and a new field added to Settings is carried along without touching Assign. The other option is to keep the members loose and extend Assign's field list each time. That is the fragile arrangement I am trying to remove. I am also keeping the struct private and not exposing a settings getter, because the public getters already cover the read side.

The public interface stays the same. Each getter now reads from m_settings, and each setter in the implementation file passes m_settings.x to change() or assigns to it, so the refusal rules stay where they are: a negative precision, a negative left space or a NaN value is still rejected in the setter. m_darkColor moves into the struct too. It has no getter in the header, but it is a drawing colour, so it belongs with the settings.

There are some edge cases to check. setColorScheme writes shadowColor and highlightColor along with the scheme, so copying the whole struct keeps those three consistent with each other, which is good. setLeftSpace clamps the value to width(). Copying leftSpace from a wider source could therefore leave a value larger than this label's width, so I need to look at how Assign handles leftSpace today and keep that behaviour. Assign must also still drop the cached m_frame image and repaint after copying, because the frame depends on several of these fields.

Alongside this, the implementation file needs every m_x reference rewritten to m_settings.x, and Assign and AssignTo need updating to copy the struct. I will also sort the include blocks in both files into order while I am touching them. Any other code that reaches these members directly, such as property persistence, probably needs a look as well.

A test should assign from a label with every setting changed away from its default, including a colour scheme that changes the shadow and highlight colours. It should then check that every getter on the target matches the source. It should also check that Comma, ForcePlusSign, labelEnabled, DTFormat, the hook and mouseArea on the target keep their own values. A second check should confirm that a freshly constructed label still reports the old defaults.